The catalog-object tests cover only four sample files, and none are the overflow, deleted-row or deleted-column samples. Two behaviours have no test at all. First, a unique or primary index on a column that holds duplicates or Nulls must be refused with Access's errors and leave the file untouched. Second, rows that Access wrote must stay whole and readable when every text field grows to its full size, both to our own checker and to mdbtools. Tests should cover both, across many more Jet 3 and Jet 4 samples, so layout differences between files don't hide regressions.

Today `CatalogObjectsTest` is instantiated over testV2000, testV1997, indexTestV2000 and testUnicodeCompV2003. Its tests build indexes from rows, then rename and delete tables. Nothing checks what happens when an index cannot be built. Nothing checks rows that change size after Access wrote them. That second case is where forwarding stubs and index maintenance go wrong. I add two tests and widen the sample list to indexTestV1997, test2V1997, compIndexTestV1997, delColTestV1997, delTestV1997 and the two overflowTest files. Each instance is named by its file stem, and the stems stay distinct, so the names don't clash.

For the refusal test I need a table that surely holds duplicates, whatever the sample holds. I take the first user table that is not linked and has rows. I copy it with `CopyOf` as "Doppi" and add a Long field "Numero" and a 10-character text "Sigla". I insert the source rows twice, so there are at least two rows, then set every Numero to 7 and every Sigla to 'Città'. Every key is then a duplicate, and the text key carries a non-ASCII character. A unique index, a primary key on Numero, and a unique index on Sigla must each fail with `jet::err::kDuplicateKey`. The table's index list must stay empty.

The check that matters most is that nothing leaks. I snapshot the file bytes after the setup commit. I commit again after the three refusals and require identical bytes. A half-built index page or a catalog row would break that.

Then I set Numero to Null. A primary key must now be refused with 3058. I write that number as a literal, since I'm not sure a named constant exists for it; that still needs a look. A plain index on Numero, and one on Sigla with all its duplicates, must both succeed. After commit, `CheckErrors` must be empty and the table must carry exactly two indexes. `mdb-schema --indexes` must also list `Semplice`, so an outside reader agrees. This needs `<map>` for the second test.

The fill test walks every user table with rows. It collects text fields (dao_type 10) that are not part of any unique index, because filling a unique field with one value in every row would be refused and turn the test into a duplicate-key test. Each field gets a string of 'w' repeated to its declared size. That makes rows grow in place or forces them behind forwarding stubs, and their indexes have to follow. If no sample table has such a field, the test skips rather than passing empty.

I record each table's row count through the writer's own view before commit. `RowsOf` probably wants a non-const `Database`, hence the `const_cast`. After commit I expect a clean check, the same row counts on reopening, and the same counts from mdb-export. Memo fields can contain line breaks, so I export with `-R '<<row>>'`, count that marker with grep and compare against the count plus a newline. The overflow samples are the main reason for widening the list. Their rows already sit in unusual places, and filling them is the case most likely to lose or duplicate a row.